A few lines in the certificate test helpers and the host-name check run past the project's line-length limit, and the branching in `nameError` is hard to follow. I want them tidied so the formatter passes and the name check reads clearly, with its behaviour unchanged.

In the test-certificate setup, the last `run` call, which makes the self-signed certificate with `/CN=127.0.0.1`, sits on one overlong line. The `key` lambda in the FTPS certificate test is the same. I only wrap them, since the arguments and results stay as they are. In `nameError`, the scan of subject alternative names is inlined. Then one combined `alternatives || ip == -2` branch chooses between `X509_check_host` and the address result, which hides the three real cases.

I plan to move the scan into a small helper that frees the names and tolerates a null extension. Then I can split the logic. A host name (`ip == -2`) goes to `X509_check_host`, with `NEVER_CHECK_SUBJECT` when alternative names exist. An address with alternatives matches only if `ip == 1`. Otherwise the last common name decides. This is the same truth table as the combined branch, only easier to read. The existing FTPS rows should pin it down: a missing certificate, self-signed, CA-issued, another name, expired, and an address only in the CN.